Clean up dead state in the Qt status bar and view wrappers. Each status bar pane stores a style value that nothing ever reads. The view exposes a mouse-flag conversion helper in its public interface even though it is only used inside the view's own implementation. Remove both without changing behaviour.

Today every Pane records nStyle. SetIndicators gives each pane SBPS_NORMAL and then switches the first one to SBPS_STRETCH. SetPaneInfo copies the caller's nStyle into the pane. As far as I can tell, no code ever reads the field. The stretch behaviour of the first pane really comes from its Ignored size policy and its minimum width, and those stay. So I drop the field from the struct, take it out of the aggregate initialiser, and delete the two assignments.

SetPaneInfo keeps its nStyle parameter so existing callers still compile. It simply ignores the value, the same as it effectively does now. I should grep to confirm nothing reads pane.nStyle.

CView::MouseFlags is a public static, but it only converts Qt buttons and modifiers into MK_ flags for building messages. I move it into the view source file's anonymous namespace, next to MakeMessage, and remove its declaration from the header. Any outside caller would stop compiling, so that needs a grep too.

A test should check that MouseFlags still maps the left button, Shift and Ctrl correctly. It should also check that the first status pane still stretches and does not widen the window.